When a server answers DATA with its go-ahead and then closes the connection before any byte of the message content is sent, delivery only treats this as "the server closed the connection, retry on a new connection" if the envelope had been pipelined ahead with the previous message. On the ordinary path the same situation is treated as though content had started. Both paths should handle it the same way, so the message is retried cleanly on a fresh connection.

Right now `startMessage` checks `m_dialogue.stillOpen()` after a `kStartInput` reply, but only in the branch where `m_sentAhead` matches the envelope and the reply comes from `readGroup`. When the envelope goes out normally, after `dropSentAhead()`, a 354 followed by a close goes straight back to `deliverOnce`. There it sets `attempt.contentStarted = true` and begins sending content into a closed dialogue. The cause of the problem is the same on both paths: a server that closes after a number of messages can still have answered everything that reached it. If it is gone before any content, nothing was taken, and a new connection is the right answer.

So I'll move the check up into `deliverOnce`, right after `startMessage` returns. A 354 reply on a closed dialogue becomes a code-0 reply with the text "the server closed the connection", and the `kStartInput` branch is never entered. I'm not copying the check into the normal path inside `startMessage`, because one check at the caller covers every route and keeps `startMessage` limited to reading replies. I still need to confirm how a code-0 reply is classified later in `deliverOnce`, which is probably as a temporary failure. A test should close the connection right after the 354 on a non-pipelined envelope. It should pin down that `contentStarted` stays false and that the message is retried on a new connection. The pipelined case should behave the same as it does now.